String replacement in our utilities (XML escaping and unescaping, card file names, image server names, symbol text) uses QString::replace, which is not linear when there are many matches in the Qt we build on. Large inputs with many hits get slow. Each of these replacements should run in linear time and give exactly the results it gives today.

Today XmlEscape and XmlUnescape chain QString::replace calls. GetCardFileBase, ImageServerName and SymbolImageText do the same. With many matches, replace is not linear in our Qt, so a long string full of ampersands or commas costs far more than it should. I want one helper in StringUtils: ReplaceAll(text, from, to), taking QStringViews. It finds each match with indexOf, left to right and without overlap. It copies the text between matches into a reserved output and appends the replacement, so the replacement is never searched again. When there is no match it returns the input as is. An empty from changes nothing; Qt's replace would insert at every position, so I guard that case on purpose. Taking views also drops the QString::fromUtf16 temporaries at the table-driven call sites.

The tests should check ReplaceAll against QString::replace on tricky cases. Overlapping patterns like "aaaa" with "aa", and a replacement that contains its own pattern ("aaa" for "aa", "&amp;" for "&"). Also cover deletion, a whole-string match, no match, and empty input. Empty from gets its own check. A string of 200000 commas confirms the many-match result still equals Qt's.